Ctrl+D's cancel window is wired separately in each voucher window. The journal, inventory and purchase order windows each set the session's caller and selected voucher, open the cancel window directly, and keep their own record of the loaded voucher's rows. Cancelling should follow one shared path from the common voucher window instead. The purchase order must still cancel its own way: the order is zeroed at once, with no question and no message, and then reloaded.

Today the voucher window base class only knows the accounts editor and reopening. Each subclass fills in session_.DialogCaller and session_.SelectedVoucherNo itself on Ctrl+D and calls OpenCancelVoucherWindow with its frame. Each also overrides CancelAuditDate, CancelAuditVno and CancelLoadedRows, and each holds a private loadedRows_. The cancel window probably asks the question and cancels using those answers. That cannot fit the purchase order, which needs no question. So I am moving the caller contract up. The base class will provide CancelledRef and Cancel. Cancel asks kCancelQuestion, calls CancelVoucher with the voucher number, the audit date and vno from two protected virtuals (empty by default), and loadedRows_, which now lives in the base. A PostingRefused shows its message, and any other std::exception goes to ShowError. Both return false. The purchase order overrides both: its reference is just the number, and Cancel runs CancelPurchaseOrder.

The base also gets OpenCancelWindow(selected, modal). It sets the session fields, returns early when there is no frame, and otherwise runs a new Command::CancelVoucher. The number it passes is the selected text, trimmed and converted with toInt, so the journal's leading space still parses. The subclasses drop their own loadedRows_, and the journal and inventory windows move the audit overrides to private. Tests should pin down three things: declining the question leaves the voucher untouched, the purchase order cancels without any prompt, and the selected text reaches the session unchanged while the command gets the parsed number.